The global list window (TForm2) does not lay out well at ordinary screen sizes. The media-list file name in the top band and the favourites folder path in the side panel are long strings that stretch or wrap their layouts. The side-panel button reads "Répertoire des favoris", which is longer than it needs to be and differs from the agreed wording "Dossier des favoris". In the grid's context panel, the four action buttons can come out narrower than their captions, so the captions get cut. Long paths should shorten to fit the space they have. The button should read "Dossier des favoris". The context-panel buttons should always be wide enough for their captions.

Today TForm2 builds `Label_nf_media` in `buildTopBand` with a plain `label`. In the side panel, `Label_rep_favori` is a plain label with word wrap switched on. A long favourites path therefore grows into several lines and pushes the rest of the panel down. A long list file name instead forces the grid column wider. The collection window is being reworked to fit a 1366-pixel screen and already uses `elidedLabel` for its path labels. The global list window should do the same. Eliding is better than wrapping here, because the panel keeps a fixed height and a path still stays recognisable. The word wrap setting goes away because an elided label never wraps.

The context panel, Panel1, is placed by `verdan::placeContextPanel`. It gets a `PanelSurroundings` and returns the panel width and the button spans. At the moment the buttons only get a share of the computed width. When a caption such as "Copier vers les favoris" is wider than that share, it is cut. I don't want to hard-code a width in pixels, because fonts and styles differ between platforms. So I add `panel1ButtonWidth()`, which takes the largest `sizeHint().width()` of BitBtn2, BitBtn_copie_un_par_un, BitBtn5 and BitBtn4. I pass that as `around.minButtonWidth` and let the placement function widen the panel when needed.

Panel1 is placed in two places. `buildFloatingPanels` places it first, and it used to pass an empty `{}` for the surroundings; it now has to fill in `minButtonWidth` as well. The mouse-down handler in the grid code must also set `minButtonWidth`. Otherwise the panel would be the right size at startup and shrink back on the first click. All four buttons exist before the first `placePanel1` call, so their size hints can be read there. The placement function itself needs the new field and must use it. I should also check that the panel still stays inside the table when it widens; the existing test covers a table narrower than the panel.

The tests should cover several things. The placement function needs a unit test where a `minButtonWidth` larger than a quarter of the base width widens the panel and spaces the buttons by that width. It should also check the case where the panel sits near the right edge. In the window tests, I should check the new caption on TForm2 while the collection window keeps "Répertoire des favoris". I also want a test that every context-panel button is at least as wide as its own size hint.